A scan line passing just under the top of a circular arc whose end sits exactly at that top gets counted as crossing the arc twice at the same end point. It should be one crossing. Otherwise flood filling and inside tests go wrong at such points.

In CEllipseEdge::IntersectScanLine, each root of the scan line's quadratic goes through judge. Judge snaps the root to an end point when y equals that end's y and the rounded x is within 2 of it. The smaller root tries the start first and the larger root tries the end first, but each can fall back to the other end. When the line is nearly tangent at the top, as with a radius of 100.01 and y at 100, both roots round close to the end. Both snap to the same point, so it is pushed twice. I will have judge report which end it snapped to, start or end, and skip the second root when it snapped to the same end as the first. Snapping to different ends, or not snapping at all, still yields two crossings.

The test in this file is a quarter circle from (100,0) to (0,100) with a radius just over 100, scanned at y=100. It should give only {0}.